Some lines in the TIFF seed table are too long or packed together, and they do not match the project's formatter style. This is the fax_g3_2d strip and the concatenated fax_g4 bit string. I want them laid out the way the formatter would produce them, with no change to the seed bytes, so a formatting check passes cleanly.

The g3twoD strip assignment is written as one very long line that builds the Bits argument from eol, mh and literal bit groups. The g4 strip packs four adjacent string literals onto a single line. The first runs against the column limit, and the second against the layout the formatter enforces. The other edited files get the same kind of treatment: long conditions are wrapped, some short case bodies are folded and others are unfolded. So this is probably a project-wide reformat, not a behaviour change.

I am only moving line breaks. I break after the opening brace of the braced initializer and indent the Bits call. For g4 I put each adjacent literal on its own line, aligned under the first. Adjacent string literals still concatenate to the same text, so the bits fed to Bits do not change. No test should change. The existing fax_g3_2d and fax_g4 seeds should still produce the same bytes.